The 宋体 and 黑体 design faces are about to be substituted by the TrueType faces AR PL UMing CN and WenQuanYi Zen Hei, so that PDFs of the section drawing and the reports map glyphs back to their characters. The on-screen windows use the same substitution, though, and at 9 to 14 pt UMing's hairlines look grey. The windows should keep solid, readable strokes while the drawing and reports keep the TrueType faces.

Today PointFace builds a QFont from drawing::FaceName(face) alone. It relies on whatever InstallChineseFonts substitutes for the design name. That substitution is global, so it cannot pick Noto CJK for the windows and the TrueType faces for the drawing and reports at once. Reverting the mapping would break the PDF text, so the windows have to ask for their faces themselves. I will give the font a family list with setFamilies. For SongTi, Noto Serif CJK SC goes first; for HeiTi, Noto Sans CJK SC. The design name stays last, so a machine without Noto still reaches the installed substitute at the same point size. LiShu stays as it is, because no free Li face exists and it keeps its Kai face. The list needs QStringList, and the comment has to explain why the windows differ from the drawing.

A test should check the families PointFace returns. For SongTi and HeiTi it should be the Noto family followed by the design name; for LiShu, only the design name. The point size should pass through unchanged.